Tests that drive the simulated device process on a virtual clock can't tell when the devices are done. They only see the loopback datagrams they sent and received. They have no way to know whether a request is still in the device's hands, held back by a scripted delay, or parked in a paused transfer. As a result, a device that runs late looks silent, and the engine under test resends or gives up. Pauses also run on the device's real clock, not the test's.

The simulator should give the test process a faithful running account of loopback traffic and pending work. It should not lose or misroute datagrams along the way.

Today the simulator counts traffic only in the Traffic counters. It tells the test process nothing. The event loop polls, fires timers and dispatches readable sockets, with no hook at the end of a turn. The test moves its clock by itself, so a device process that is stopped or just slow looks exactly like one that dropped the packet. What I need is a way for the test to see, after each turn, how many datagrams came in from loopback peers and how many went out to them. It also needs to know how many were refused because nobody held the port, and how much work is still owed: delay-line sends, held packets, and delayed handlings and requests. Finally it needs the earliest moment it may move the clock to. The kvsimdev binary will map a shared WireCount block from a descriptor given on the command line. Sim publishes into it under a seqlock (odd seq while writing, release fence, even seq when done) so the reader never sees a half-updated record.

The loop needs an OnTurn callback that runs after every turn and reports whether the turn slept with nothing to do. While it is set, I cap the poll timeout at 10 ms, so a watcher sees the idle counter move even when no timers are near. A turn that slept gets one callback with slept true right after poll, and a second one with slept false once the turn's work is finished. Every pending-work site bumps fOwed and decrements it when its timer fires: the delay fault in Incoming, the delay in Emit, and the spread in OnListener.

The accounting has holes that would make the counts lie. Closing a transfer or listener socket turns late resends into silence on loopback. So instead of closing, I bury the socket: it stays bound, watched, and drains and counts what arrives. The buried list is capped at 128 and the oldest goes first, because thousands of devices can't hold thousands of ports. GetListener unburies a socket bound to the same address and port before making a new one. Sends to a closed peer come back as ICMP errors. I turn on IP_RECVERR and drain MSG_ERRQUEUE, counting destination-unreachable (type 3) errors from loopback as refused. A refused error surfaces on the next recvmsg or sendmsg, so RecvOne retries after taking the errors. SendNow does the same on ECONNREFUSED.

SO_REUSEADDR on system-chosen ports (port 0) is a real bug. Two transfers can end up sharing a port and steal each other's datagrams. I now set it only when a fixed port is asked for.

Paused transfers used to simply stop reading. That left the socket readable, which spins the poll loop, and the data never showed up in the counts. Now a paused transfer reads and counts anyway and queues the data, up to kWaitingCap, roughly what the socket's receive buffer would hold. After resuming it replays the queue before reading fresh packets. When the test's clock is shared and nonzero, the pause ends at clock plus ms on that clock rather than on a local timer. ResumeDue checks these pauses each turn and publishes the next end as wake, so the test doesn't skip past it. To avoid walking every transfer on every turn, fPausedOnClock tracks the count, and EndTransfer and Resume keep it right. If the clock has dropped to zero, everything resumes.

Tests should pin down two things. First, 500 concurrent transfers each get a distinct source port. Second, a device stopped with SIGSTOP for a while during a read or a write is waited for: no repeated request, and no failure. This is presumably checked through the test's request counts.